Several test sources no longer match the formatting the project's style configuration produces. Running the formatter over them rewrites short one-line functions such as the `PrintTo` helpers, rewraps long initializer lists of expected lines and version strings, and realigns trailing comments. That makes any automated format check fail and mixes unrelated whitespace churn into the next real edit of these files. Please bring the discovery tests, and the other affected test files, into line with the formatter's output. Test names, data, expected values and coverage must stay exactly the same.

The discovery test file defines `PrintTo(const DiscoveryCase&, std::ostream*)` as a single-line body. It holds hand-wrapped initializer lists in `DiscoveryCases` where several quoted expected lines share one physical line. The version list in `CompareVersionNumbers.OrdersByNumber` is bin-packed across a few long lines. None of this is wrong for the compiler. It simply differs from what the formatter now emits. The likely cause is that these files were written or last touched before the current style settings, or were never run through the formatter.

I will not hand-edit toward what I think the style is. I will run the formatter and accept its output. The rules probably disallow short functions on one line, and probably place braced-list elements one per line once a list does not fit. Hand-adjusting would likely drift again on the next run, while formatter output is stable. The same pass covers the sibling test files: the `LocateCase` table, the registry value struct with its aligned comments, and the `Layout` instantiation. All of them show the same kinds of reflow. I treat the whole set as one mechanical step so reviewers can confirm it is whitespace-only.

The main risk is a rewrap that changes meaning, and string concatenation is the case I check. Entries like `"inst inst/Wolfram/14.1" + Init + " Wolfram 14.1 exists"` must stay one element. They must not be split at a comma into two, or have two adjacent literals merged into one. I compare element counts in each rewrapped list.

The non-ASCII entry `"=13.0 日本語版"` must come through byte-for-byte, so the file encoding has to be preserved. The leading empty string and the `=` markers in the order vector carry meaning, because `same` is read from `order[i][0] == '='`. Their relative order must not change either, since the test depends on sequence.

No production code should be touched, and nothing outside the test sources should need to change. For verification, I build and run the suites before and after and expect identical test names and results. The parameterized names come from the `Name` fields, which stay the same. A second formatter run producing no changes confirms the files have reached a fixed point.